The simulated board must report a core's stop at the right moment. A stop from a debug instruction, trace or hardware breakpoint should appear in the status and as that position's service-request bit in its converter's X:32. It should appear in the reply of the request whose run slice reached it, and never earlier or later. Once the host acknowledges the request, it must stay gone, and any bits the host wrote itself must stay. A converter with no cores must keep exactly what the host wrote. This needs a test, because debugger timing depends on it.

Every packet request in simpk_command calls sim_board_tick, which runs the cores for a slice of instructions set by per_transaction. sim_board_collect then walks the board's cores, takes each stop event and builds a bitmap of open requests per converter. The reply's status byte comes from the addressed core, or from chain core 0. So a stop's visibility depends on which request's slice executes the stopping instruction and on when collection folds it into the service-request word. Nothing pins that down across more than one converter. Nothing checks either that a converter without cores keeps the host's word, or that an acknowledged request does not reappear.

I am reworking that path. Stop handling moves into a noinline note_stop that marks pending for the debug-instruction, trace and hardware-breakpoint causes. Posting goes through post_word, which clears only the bits the monitor itself set last time (request_bits), ORs in the open ones and keeps everything else the host wrote. post_requests visits only the converters recorded in core_converters, and touches a word only when it has an open request or earlier request bits to clear. This keeps the common per-request path cheap, and a converter without cores is never written by it. I could keep rewriting every converter's word on every request. That would break the empty-converter case and would be wasted work, so I track which converters hold cores once, in sim_board_new.

The test uses a layout with a core on converter 0 and one on converter 2, and sets per_transaction to 10. Converter 0's program is 14 nops, then a debug word, then a jump to itself. Its stop therefore lands in the second slice. Converter 2 gets 25 nops before its debug, so its stop lands in the third. The far core is loaded directly and resumed with SIM_GO_PLAIN; the near one is started by a packet command. A table of four rows sets out, for each plain request, the expected status and the X:32 of both converters. Converter 5 is preset to 0xf0 by the host and must read 0xf0 after every request. The last row repeats the third, so a stop that is already reported stays steady. Afterwards the far core must be in SIM_MODE_DEBUG with pc 26, just past its debug word.

Next the host writes 0x20 into converter 2's word, which clears the request bit and sets a bit of its own. Two more requests must leave exactly 0x20. That shows the acknowledgement holds even though the core is still stopped, and that the host's bit is not cleared as if it were a stale request bit. The pending flag probably has to be cleared on acknowledgement somewhere else, and I still need to check where.

Last, a step. I zero register 80 and converter 0's word, then send command 0x48 with a count of 1. Its reply must say running, and only the next request reports debug, with the request bit back and register 80 at 1. This pins the rule that a stop shows in the reply of the request whose slice reached it, and that nothing runs ahead of the packet that started it.